Today each of the eight alert windows listens to the main connection on its own, and each reads every incoming alert for itself. The fuzz harness goes further and bypasses the connection entirely, calling ReceiveAlert on every window. The wanted outcome is one reader for the eight windows that hands each alert to the window it belongs to. The fuzzer should then deliver alerts the way the client does, through the connection, so that what it exercises matches the real delivery path.

At present TAlertForm is built from the TMainConnection, or with no argument in NewAlertForm when there is no FConnection, and the main form's comment says each window subscribes as it is created, so the listeners run in window order. The fuzz harness's DeliverAlert does not go through the connection at all. It loops over Windows and calls ReceiveAlert with the raw text. That means the fuzzer never touches whatever reading and dispatch the connection performs. I want a single TAlertRouter that reads each alert once, obtained with TAlertRouter::Subscribe(connection). The windows then take a shared_ptr to it instead of the connection, and the router takes the window listeners' place on the connection. Sharing the pointer keeps the router alive for as long as any window holds it, which matters because alert windows are never freed.

In the fuzzer I keep a file-scope Alerts router next to Connection and subscribe it once in LLVMFuzzerInitialize before building the windows. DeliverAlert then calls Connection->AlertsResponse(true, text, {}), which is the client's own entry point. The Bollinger checks that compare the untouched windows before and after delivery should still hold, since the router must reach only the target window.

Other callers have to follow: the unit tests, the menu tests, the chaos run, the bench helper, the desktop notifier test, and NewAlertForm in the main form, which loses its no-connection constructor path. The existing tests should confirm that windows still hear alerts in window order.